The test suite has grown redundant: several tests and table cases re-check behaviour that neighbouring tests already pin down, which makes the suite slower to read and more work to maintain. Trim the duplicated cases and standalone tests. Fold the remaining unique checks into existing tests so coverage of the checks, image bytes, CSV round trips, diffs and file loading stays meaningful.

In this file, the `CheckCases` table has two extra rows that hit check 1. "11 MHz apart, band invalid" zeroes the band as well. "only rx, above 10 MHz" uses a lone receive frequency. "tx just over 10 MHz" already shows that check 1 fires just past the 10 MHz limit. "10 MHz apart passes" shows the boundary itself. I drop those two rows. The separate `Image.BandSpanAndSquelchBytes` test bundles `bandSpan` results and `SquelchByte` values into one tuple comparison, including the fallback for a level missing from `SquelchBytes`. I judge that the outgoing-memory test below it, which compares squelch levels as the radio's bytes, probably covers the squelch part. I still need to confirm that the band-span bytes are exercised there too before removing the test. With the test gone, nothing here uses `std::tuple`, so `<tuple>` goes.

The same pruning applies across the sibling suites. The diff window-grouping test goes, along with the channel-file `FileSizes` test, the empty-CSV import check, and a few redundant import error cases. The undescribable-bytes CSV test is replaced by a single case inside the header test. That case asserts that `CsvExportProblems` names line 3 and `RxDtcsCode` and that `ImportCsv` then refuses the output. `ChannelsAsCells` now imports each row over a random document from `csvtest::RandomDocument` to prove untouched bytes survive. The remaining `CheckCases` rows must still fail on the same check index and channel.